A saved launch list can't currently be made to run by itself when I log on to Windows. I'd like a File menu item that, for the saved list, creates a shortcut in my Startup folder that runs it at logon, shows a check while that shortcut exists, and removes it when chosen again.

The resource header already numbers strings and menu commands for the File menu's shortcut and association features. It has a gap at string 83 and the next free string after the recent-file keys is 95. File menu commands run up to IDM_FILE_FIRST_DELAY at 2028, and the recent-file range starts at 2050. I'll add IDM_FILE_LOGON at 2029 so it stays below the recent range. I'll add a string at 83 for the question about moving an existing logon shortcut and one at 95 for the failure to remove a shortcut. Reusing the general shortcut maker wouldn't work: it asks where to save, while this feature targets the Startup folder itself and has to be toggled.

Beyond the header, the string table and menu script still need entries, and the command table needs to dispatch to mnuFileLogon_Click. SetLogonCheck should grey the item for an untitled list and check it only when a shortcut runs that file. It also has to tolerate a menu without the item. A test should show that the command makes exactly one .LNK whose arguments are "-p" plus the list and that a fresh window still finds it checked. It should also show that a second click removes it, and that the shell opening the link really runs the list.